The declarations in this header use cryptic, partly German-derived names that say nothing about what they mean. Examples are the verglgr table, grcomp, confint, br, and short output names like sdd, chconfu and dzconfo. Readers have to dig into the implementations to learn what each parameter is. The interface should read plainly: clear names for the comparison record type, the replicate table argument, the confidence-bound outputs and the replicate count. The behaviour should stay the same.

Right now the header includes grcomp.h and declares extract, calc, confint and commandfile with terse parameter names. In calc, sdd and sdratio are clearly standard errors of the difference and the ratio. The ch/z and u/o suffixes seem to mark Chebyshev and normal-based lower and upper bounds, with a d prefix for the difference. br is the count of bootstrap replicates, and the comment next to it says so. confint does not really compute an interval. It reduces the replicate table into a vector of final comparison records. So I rename it reducereplicates, and it takes a std::vector<comparisonrecord>. That means the grcomp type moves to a comparisonrecord.h header.

I keep every parameter's order and reference-ness exactly as it is, and every type except the renamed record type. That way no call site needs reordering, and only identifiers change. Other places still need a look: the definitions of these functions, the file that defines the grcomp struct and is now comparisonrecord.h, every caller of confint, and every file that includes grcomp.h. The parameter name changes in the declarations have no effect on the ABI or on callers. The type and function renames do affect them. A test should check that the output of extract, reducereplicates and commandfile is unchanged for a fixed generator state and a fixed input. This renaming must not shift any numbers or any characters written.